Running --batch on CSV that a spreadsheet exported does not work well today. Files that use semicolons or tabs as the separator, or that are saved in an 8-bit code page such as Windows-1252 or Latin-1, come out wrong. Rows with more than two columns are rejected. Empty lines at the end of a file count as failed records. Users want to feed such exports straight in. They want to name the separator and the encoding themselves when guessing is not enough, to have extra columns ignored, and to see which font face each font string must be set in.

Today the command-line parser knows about the paper, the label-sheet options and a handful of others, and anything it does not handle falls through to ApplySheetOption. The batch path feeds raw input blocks into a CsvReader that only splits on commas and assumes UTF-8. BatchRow rejects any record with more than MaxColumns (two) fields as "bad CSV: more than two columns". The help text describes the output as data,extra,font_string,error,warning. None of this fits semicolon- or tab-separated spreadsheet exports, 8-bit text, or sheets that carry a third column of notes.

In this file I add two long options, --delimiter and --encoding. Their values go to a separate ApplyCsvOption that fills a new Csv member of CommandLine, the same way the sheet options fill line.Sheet. I keep them out of the sheet handling because they describe how the input is read, not how labels are laid out. These options only matter for batch CSV, so CheckCombination rejects them when the mode is not Batch. The error reads "--delimiter and --encoding need --batch", and it depends on a Given flag that the CSV options record. That check sits with the other mode checks, such as --json with --batch. The usage text gets a CsvUsage block before SheetUsage, so the CSV options document themselves next to their parser. The --batch line now says further columns are not read and that the output ends with a face column. The --requests line notes that the caller's own keys, such as "id", come back at the end of the answer. The closing paragraph now says trailing empty lines are skipped as well as the byte-order mark.

Elsewhere, Batch switches to a ReadCsv helper that takes the choices and an error buffer. It drops the column limit, appends face last so readers of the earlier columns keep working, and runs the data through RecordData. The requests code gets IsAnswerField to tell answer keys from echoed ones.

Tests should pin these cases. Semicolon input gets detected, and an explicit "--delimiter ," keeps a semicolon inside the data. Tab-separated input works. Windows-1252 0x80 decodes to the euro sign and an undefined byte becomes U+FFFD. Latin-1 É round-trips. A three-column row now encodes. Trailing blank lines produce no rows. Every row ends in the face column. --delimiter or --encoding without --batch must give the usage error.